The command-line tool can render, measure loudness and draw the static curve, but it has no way to show how much the unit aliases. At 44.1 kHz a loud preset with oversampling Off folds high harmonics back into the audible band. Users deciding whether 2x or 4x oversampling is worth its cost cannot see this today. A new `aliasing` command should measure it on sine tones, plot the result, optionally print CSV, and be documented in help and usage.

The help table `kPages` holds one entry per command, each with a usage line, a description and the shared `VMC_SETTINGS_HELP` and `VMC_VALUE_HELP` blocks. `usageText()` lists every command with a one-line summary. The new command goes in both places, following the `curve` entry: it writes a PNG and takes `--csv` and `--rate`, so its wording should read like curve's. Its page also belongs next to curve's and before `params`. The measurement code, argument parsing and dispatch live elsewhere and still need their own look. I only have to keep the help text accurate to them.

The text has to state what is measured so users can read the numbers. Each tone is played at -1 dBFS on both channels for 2 s, then 65536 frames of channel 1 are analysed from 20 Hz to 20 kHz. The results, in dB against the tone, are the in-band harmonics, the folded harmonics with the largest one and its frequency, and everything else. `--tones` takes a comma list in Hz with a k suffix, defaults to 1k to 19k in 2 kHz steps, and each tone snaps to the nearest bin. The default rate here is 44100 Hz, not curve's 48000, and the text must say so.

The test should pin this down. A 9 kHz tone through "Mastering Loud PGM" at Off folds its third harmonic to 17.1 kHz. 2x and 4x should push the folded content far down. A tone of 30k, and a malformed list, should each exit with status 2.